Today the tool turns a trial's data file into a correlation matrix for each trait in the chosen layout, and it stops there. Breeders then have to cluster the matrix columns elsewhere to see which varieties, years or locations behave alike. When a tree is asked for on the command line, each trait should also get a clustering beside its matrix: a group table, a Newick file and a picture, all named after the matrix. These files must be checked and placed like the matrix itself, so that a failed run leaves no partial output behind, and the console should report each tree.

Right now main picks the matrix names, either from the command line, or one per trait once plan_load knows the traits, or a default after the layout is asked. It loads the trait cube, stages every matrix with stage_matrix_files, and calls commit_output_files on the matrix names, so that all of them land together or none does. I want the tree files to take part in that same all-or-nothing step. Writing them after the matrices are committed would leave a half-finished run if one of them failed. So the commit gets a single list of names, built by output_names, and both stage_matrix_files and stage_tree_files receive that list, which lets a failure name every file of the run.

The tree names come from the matrix names through choose_tree_files, and each one is checked the way a matrix name is checked. They have to be chosen at the same moments the matrix names are: right after the header when there are named or per-trait matrices, or inside the fallback branch when the default matrix name is only fixed after the layout. grow_trees runs before anything is staged. When no trait can be grown, it calls fatal_exit, so nothing is ever written. A trait whose tree was not grown still gets a group table but no Newick file or picture, and output_names has to follow that exactly.

After the commit, announce_trees reports after the matrix announcements. Tests should cover several things. A run with the tree option that hits an ungrowable trait should end with no files written. A per-trait run should produce the right companion names for each matrix. And a failed tree stage should remove the staged matrices too.